The editor's tool modes are bare numbers such as 3, 10, 12 or 30. Every check in the frame-animation test, the mouse handling, element picking and dragging, the tests and the benchmarks compares against these unnamed numbers. That makes the code hard to read and easy to get wrong. Each mode should be spelled by its meaning instead.

Today `EditorState::EditorMode` is a plain small integer, and code everywhere compares it against literals. `FrameAnimates` keeps redrawing while the mode is 3, which is corner editing, as long as an active element sits on `ActiveElementLayer`. `DragActionFor` maps 8, 9, 10, 11, 21 and 22 to pan, zoom, spray, erase and the two level drags, and maps 1, 2, 3, 7 and 30 to element drags. Nothing ties 3 to "corner" except comments like "corner handles pulse". Because the type is a raw byte, any other number also compiles silently.

I am giving the modes a scoped enum, `PanelMode`, with named values, and typing `EditorMode` as that enum. A set of `#define`s or loose constants would still allow stray ints. With the enum, every remaining numeric comparison fails to build, so the sweep is complete: `FrameAnimates`, `PickElement`, `ElementPress`, `ElementDrag`, `DragActionFor`, the `PanelMouse` handlers, the tests and the benchmark `frame` signature all change. No behaviour should change, because each enumerator must map to exactly the old meaning. The existing tests cover this: corner mode still pulses every tick, and `NoTool` stops it.